Several somtrain sources, its header and tests among them, drift from the project's formatting style. Some lines run past the column limit, continuation lines sit one or two columns off their opening parenthesis, and trailing comments are aligned inconsistently. Bring these files back in line with the formatter so it reports no differences and later changes stay easy to review. Behaviour must not change.

In this header the trailing comments on the three OutputLayout members are padded to a column wider than the formatter would choose. The declaration of output_layout puts output_path and layout on separate lines even though they fit together within the limit. In the matching source file, the continuation parameters of output_layout, write_process_files and write_outputs are two columns short of their opening parenthesis. Those signatures probably kept their old indentation after the return type was shortened to Result. Elsewhere some calls and test expressions run past the column limit. This looks like files edited without the formatter being run, not a design problem.

The plan is to run the formatter over the affected files rather than hand-tune single lines, so that the output matches the tool exactly. The member order, defaults and comment text of OutputLayout have to stay the same, because the tests build it with aggregate initialisation, for example OutputLayout{"output/", "docs/", "../docs/"}. Every signature must stay identical. No new test is needed. The existing somtrain tests should still pass, and the formatter's check mode should report no differences.